Some tick failures reach the Application log as generic text events, without an event of their own: a refused shared folder, and a tick that runs out of memory. They should be logged as their own events. Repeated failures must still be held back and counted as before.

Today RepeatFilter::Failed takes only a text. When a new failure starts a run, it writes that text as the original event, identifier 0, through TextEvent. The service now wants some failures, such as a refused shared folder or a tick out of memory, to carry their own event id and insertion strings. If I flatten those to text at the filter, that information is lost. So I add an overload of Failed that takes the EventEntry to write. Runs are still keyed on the entry's Text(), so repeat counting and the hourly rewrite with kEventFailureRepeated behave as before. The old text overload stays and probably just wraps the text in TextEvent with the error type and forwards.

The service application then passes FailureEvent(E) instead of E.Message(). The file header needs to say which event the first failure writes. Tests should pin down three things: the first failure writes the given entry unchanged, with its id and strings; a second failure with the same text is counted rather than written; and the text overload still writes identifier 0.